The spectral engine's per-block spectrum should be able to use the processor's 256-bit vector code where it is available, but only if every magnitude and the spectral sum stay bit for bit identical to the baseline code. Faster analysis must never change a tempo or key result depending on which machine runs it. Today nothing checks that the two code paths agree, across all supported block sizes and across different kinds of input.

The engine computes the magnitudes for the first n/2 bins and a spectral sum for each block. The existing test checks only that calling it per block allocates nothing. Other kernels in the project are moving to dispatched clones, with TW_INLINE_INTO_CLONES and the CpuDispatch header, and the spectral engine is probably taking the same route: the wide or baseline variant is chosen when the engine is built. That lets a test build two engines side by side, one normally and one while AllowWideVectors(false) is in effect. Wide vectors must be switched back on at once, so that nothing else in the process sees the switch. A tolerance comparison would hide reordered additions or contracted multiply-adds, so the test has to use exact equality. That is what the kernels have to guarantee: the same order of operations in every variant.

The test should run the sizes 4, 8, 16, 32, 64, 128, 256 and 1024 so that short blocks and remainder handling are covered. It should use a sine of one cycle, a sine at a fractional frequency a little below n/4, a constant block, and seeded uniform noise. Every bin of Magnitudes() should be compared, with the size and bin index in the failure message, and the sums compared too. On a processor without the wide code, both engines run the baseline code and agree trivially. That is acceptable, and I should say so in a comment.